In the raw area rows, the marks the mouse makes over the page do not show reliably. These are the drag's range band, the time-pick cursor, the spectrum span box and the preview rectangle. A new page or a repaint covers them, and erasing them by inverting again can leave stray marks. They should show while they last and vanish cleanly when they end.

Today these marks are drawn straight to a client DC with inversion or XOR, outside the paint. DrawTimeCursor draws R2_NOT lines at the previous and new x, and InvertBand calls InvertRect on the band. OnDraw blits frame_ over the whole client area, so any repaint wipes them. DrawPage even resets previewRectShown_ to false on the assumption that the new page has hidden the rubber band. A later XOR to erase it would then paint a mark rather than remove one. I want the marks to live as state (the band, spanBox_, previewRect_, timeCursorX_) and to be drawn in every paint, right after the frame_ blit, through a DrawMarkings(dc) call. The code that moves them then only invalidates the old and new places. Because a repaint now redraws the rectangle, DrawPage must stop clearing previewRectShown_.

Invalidated places must cover the one-pixel line ends, so rectangles extend to right+1 and bottom+1. A test should render the row and check the pixels for each mark while it is active. It should check that each mark's pixels are reversed or changed. It should also check that they match the plain page again after the range menu closes or the pick ends.